The prompts interface lacks three things. File dialogs can't be opened in a chosen folder. They can't propose a file name. They can't keep the program's own working files out of their lists, so users may pick those files by mistake. There is also no way to ask for a password without echoing what is typed. The main window and tests need all of these.

Right now a FileRequest carries only a title, a filter and a default extension. The Qt implementation builds its QFileDialog with no starting folder and no proposed name. The main window can't reopen the folder of the last workbook. It also can't stop the working copy, table and CSV from being listed when the data folder is the program's own. The Prompts interface has message and input prompts but none that masks its text, so a protected workbook would have no way to ask for a password.

I'm adding three fields to FileRequest: directory, file_name and hidden_names. Each is empty by default, so existing callers keep today's behaviour. I'm also adding a pure virtual password() next to input(). Because it is pure virtual, every Prompts implementation must override it, and that includes any test fakes; those still need a look. A desktop's native dialog can't filter its list, so when names are hidden the Qt side has to fall back to Qt's own dialog with a proxy model. Tests should build the dialogs without showing them. They should check four things: the starting directory, the preselected name, that hidden names are filtered out case-insensitively, and that the password box uses password echo.